Malformed numbers in a server message now surface as boost::bad_lexical_cast, with no hint of which expression held the bad token. Perception parsing should report its own error type that names the expression. It should also stop copying strings just to split or trim child text.

Today the VisiblePlayer header promises boost::bad_lexical_cast for a non-numeric or missing id or body-part coordinate. childKey takes and returns std::string, built from a KeyValuePair key that is trimmed. Every child of a player copies its text once for the key and again for the value. The perception code is moving to a MalformedNumber error, which PerceptorFactory rewraps with the keyword of the expression, and to string_view helpers (NumberConversion::trim, ExpressionReader::keyOf/valueOf). So this header has to follow. I change the comment to name MalformedNumber, and childKey becomes string_view in and out, which needs the <string_view> include.

Returning a view means the result points into the caller's text. The comment has to say so. Callers must not keep the key past the node's lifetime, and the bodyParts map now copies it into a std::string on insert. isComplete in VisibleObject also calls childKey and should hold the result as a view too. Tests should check that childKey gives "head" for "head", "id" for "id 3", and that a bad id throws MalformedNumber and not the boost type.